The syscall fault injection for child processes can only make a chosen call fail with an errno. Tests also need to stop a run at an exact step, such as a crash mid-operation, by having the process killed at a chosen call. Injected failures should support this too.

Today a SyscallFault names a call and, optionally, an argument index with a mask and value that the low 32 bits must match. When the seccomp filter matches, the call fails with the chosen errno. That covers refusals, but not a process that dies partway through. Some tests need that: they have to stop a run right at the write or rename they care about and then check what is left behind. Signals or timers from outside cannot hit an exact call. The filter already picks that call precisely, so the natural step is to let a matched fault kill the process instead of returning an errno.

I'll add a boolean kill field, defaulting to false, so existing faults keep working unchanged. The argument, mask and value matching should work the same way for killing faults. The filter-building code that installs these faults probably needs to emit a kill action when the field is set and the errno action otherwise, and the errno is then ignored. A test should show that the child is killed by a signal at the matching call, not earlier, and that a non-matching argument lets the call go through.